The document view and the presentation view each build their page render parameters by hand, with the same resolution, device-pixel-ratio, scale, rotation and flag setup copied in both places. The two should share one definition so they cannot drift apart when this setup changes.

Today DocumentView::pageRenderParameters fills a RenderParameters field by field. It takes both resolutions from logicalDpiX/logicalDpiY. It uses devicePixelRatioF only when the page-item setting useDevicePixelRatio is on, and 1.0 otherwise. It then sets m_scaleFactor, m_rotation and m_renderFlags. PresentationView::layoutPages repeats exactly this block inline. Any later change, such as a new parameter or a different DPI source, would have to be made in both places.

I plan to move this into one free helper in its own render header. It takes the widget plus the use-DPR flag, scale, rotation and flags. Both views then call it, and the presentation view's local becomes const. I prefer a free function over a shared base class because the two views probably share no common view base that owns these members. The widget supplies DPI and DPR, and the caller supplies the rest. Behaviour should stay identical, including the 1.0 fallback. A test should check that, for a given widget and inputs, the helper reproduces the logical DPI, the conditional device pixel ratio, scale, rotation and flags.